Adding a portion from the Foods page to the diary does not really happen on the Foods page. The page only sends a request, and the Planner page has to take it up, store the row and show the date dialog. "Today" is also kept twice, once in each controller. Adds from the Foods page should be stored in the diary directly, with one shared date dialog and one notion of today for the whole program. The Foods page tests should then check what actually ends up in the diary for each of the three Add commands, not what message was sent.

Today portionOnTheOfficialList spies on FoodsController::addToDiaryRequested. It reads the DiaryEntryMessage and the AddDay out of the signal and checks grams, title, kcal and food number. If a Form_PickDate window turns up, it closes it. So the test proves only that a message left the Foods page. Whether a row with those values lands in the diary for the right day depends on the Planner controller picking it up, and nothing here checks that. The "other date" case is the weakest: the dialog is closed unanswered, and nothing shows that the chosen day is used.

The root of this is that diary writes belong to the Planner controller, and each controller carries its own clock through setClock. That is why fixToday exists and has to reach into both controllers to set kToday. The diary work moves to a service owned by the session, which exposes diaryChanged and its database. Today moves to one shared clock. Session members such as the catalog and nutrition database become accessor calls. So this file has to follow: every Catalog built from the session calls catalog(), and every diary access goes through session().diary().database() instead of session().planner.

For the portion test, I spy on the diary service's diaryChanged and set the clock to a fixed day with a scoped FixedToday. Then each command maps to a concrete date: today, yesterday, and nine days back for the third. When the date dialog is visible after triggering, nothing may have been stored yet, so the spy count must still be 0. The test then sets the day on PlannerCalendar1, clicks Button1 and checks that the dialog is gone. After that there must be exactly one diaryChanged carrying that day as both ends of the range. The row read back with Diary::dayRows for that day must hold 150 grams, "Apples, raw, with skin", 78 kcal and number 9003. Reading the first row of each day is enough because the three days differ and this test writes nothing else to them. Driving the real dialog is better than calling the service with an explicit date, because what I want pinned is that the Foods page's third command waits for OK and uses the picked date.

In the recent-foods tests I drop fixToday and use the scoped fixed-today clock. Both ends, the 30-day recent list and the date the diary stores, then read the same source. addToDiary keeps inserting raw rows to set up history, now through the service's database.

The "add made while the page is away" step used to insert a row and call session().announceDiaryChanged by hand, which only imitated a real add. Calling diary().addFood with AddDay::Today goes through the real path: the service stores the row for the fixed today and emits the change itself. The existing checks still hold: the list stays at two rows while hidden and is read when the page returns. The entry is built with 30 grams, 1 kcal and number 1009 to match the earlier fixture.

Some things still need a look. The clock object is probably meant to restore the real date when it goes out of scope, so each test stays isolated. The Planner tests need the same treatment; there, a helper should do what the Foods Add commands now do, since the Planner no longer receives them. Cancelling the date dialog is not exercised here; a test that cancel stores nothing would be worth adding alongside.